The CSV loader only accepts comma-separated files. Semicolon- and tab-separated exports are common and today cannot be loaded without rewriting them first. Loading a table, whether creating it from a file or appending a file to it, should accept a one-byte field separator. The default stays a comma, so existing callers behave as before. A separator that would clash with quoting or line ends should be refused with a clear error.

Right now CSVReader::init and the LineSplitter behind it hard-code the comma. The splitter cuts fields at commas and overwrites each one with a NUL. When a row has the wrong number of columns, throwColumnCount turns the NULs back into commas to show the line. Database::configTable and Database::loadFile call init without any way to pass another separator. I'll give the splitter a separator member that defaults to ',', with a setter and a getter. Both init overloads and both Database entry points take a separator argument, and the init overloads default it to ','. Adding a parameter is simpler than a separate reader type, and quoting stays RFC 4180 as it is. throwColumnCount has to restore the configured separator, not a hard-coded comma.

Some bytes can't work as a separator. A double quote starts a quoted field. CR and LF end lines. NUL is what the splitter writes over separators and also where a text ends. I'll reject all four with DatabaseException in one private check that runs before the file is opened. The splitter code that looks for commas, including the short-line fast path, still needs a check to make sure it uses separator_ everywhere. The randomized splitter test should run once per separator (comma, tab, semicolon). Its lines should mix all three bytes, so a byte that isn't the current separator is treated as data, and the results should still match a reference split.